The Hermann grid on page 63 is lopsided: its black squares start flush with the white field's top and left edges but stop short of the right and bottom ones, leaving a thin white margin on only two sides. It also has few crossings. The grid should fill the field evenly on every side and show more crossings, so the grey spots stand out clearly.

Today ilu063 draws a 5.8 by 5.8 white field from -2.9, then five by five black squares of 0.94 every 1.18 starting at that same corner. The last square ends at 2.76, not 2.9, so a 0.14 strip of white remains right and below while the top and left are flush. The cause is hand-picked numbers that do not add up to the field's side. Rather than nudging those constants, I derive them: given kSquares squares and streets kRatio of a square wide, the square is kSide divided by kSquares plus (kSquares − 1) times kRatio. The last square then ends exactly on the field's edge on every side, whatever the count. I raise the count to seven, which gives 36 inner crossings instead of 16, and keep the street-to-square ratio close to the old one (0.24 over 0.94) at 0.26, so the illusion keeps its look.

The <cmath> include was never used here, so I drop it. Nothing else in this function changes: the figure call and the fill colours stay as they are. A test on the rendered page 63 should check two things. The black squares should reach the white field's edges on all four sides alike. There should be seven dark runs across a row and seven down a column.